The write command's help text describes the output fields but says nothing about which network ports it uses. People running it behind a firewall cannot tell what to open, especially the inbound connection the devices make back. The help should list the ports and directions, say how to fix the inbound port, and say whether root is needed.

Today kWriteFooter stops after the per-device output fields: outcome, cause, bytesSent, localPort, and, with --verify, verified and version. Nothing in it tells a user about the traffic. That matters because the upload depends on the device opening a TCP connection back to us. By default the system chooses that port, so a host firewall with default-deny inbound probably drops it, and the upload fails with no obvious reason.

I am only extending the footer string, not adding a separate help section. The footer is where the command already documents its runtime behaviour. I will list 30718/udp out for the search probe, 9998/tcp out for version queries, 3232/udp out for the invitation, and the inbound callback port. For that last one I will note that --local-port PORT pins one port for all devices so a firewall rule can allow it. I will also say no root is needed, since none of these ports is privileged.

These numbers have to match the constants the code actually uses, and I still need to check them. A help-output test could assert that the footer mentions --local-port and the inbound direction.